The simulated overlapped read accepts a buffer shorter than the device's input report length. Real Windows refuses such a read, so the simulation hides caller bugs that would fail on hardware. Short buffers should be rejected the same way Windows rejects them.

Today SimReadFileEx fails with ERROR_INVALID_USER_BUFFER only when Buffer is null, NumberOfBytesToRead is zero, or Overlapped is null. Any other length is accepted. The read is marked pending with kStatusPending and queued in s->Pending. A report longer than the buffer would then be cut when the read completes. Windows refuses an undersized read up front, so code that works against the simulator can break on a real device. I'll compare NumberOfBytesToRead with h->Device->Desc.InputReportByteLength and fail with the same ERROR_INVALID_USER_BUFFER.

The check runs after the existing argument checks and before Overlapped is touched or anything is queued. A refused read then leaves no pending state. Equal lengths and longer buffers still pass. I could instead truncate at completion and report an error there, but that doesn't match Windows and would need new paths in the completion code. Tests should show that a buffer one byte short fails with ERROR_INVALID_USER_BUFFER and queues nothing, and that an exact-size buffer still goes pending.